The command-line puzzle tool and its tests do not follow the project's naming style. The request and options structs have lower-case field names such as size, number, difficulty, json and steps. The step recorder keeps its text in a trailing-underscore member. The small result struct in the tests uses status, out and err. Elsewhere in the code, members are capitalised, as in TPuzzle's ProveRounds and Random. These fields should be brought into line so the tool reads like the rest of the engine. Behaviour must not change: the output, statuses, messages and recorded digests stay exactly as they are.

The tool's public header declares TPuzzleRequest with lower-case size, number and difficulty. It also declares TPuzzleToolOptions with request, haveSize, haveNumber, json, solution, batch, help, version and steps. The implementation reads these names in PuzzleText, PuzzleJson, CheckRequest and ParseSizeAndNumber. TStepRecorder stores its explanation text in explain_. The rest of the engine capitalises members: the tests already use p.ProveRounds, p.Random, p.HorizontalClues and step.Rule. So the tool is the odd one out. There is no bug here. The aim is consistency, so that a reader moving between the engine and the tool sees one style.

I will rename the fields to Size, Number, Difficulty, Request, HaveSize, HaveNumber, Json, Solution, Batch, Help, Version and Steps. The recorder's member becomes Explained. I considered keeping the structs as they are and only tidying the private recorder member. That would leave the header, the part most callers see, still out of step, so the whole set changes at once. Default values must stay: Size 0, Number 0, Difficulty 5, and all the flags false. A test checks that the difficulty defaults to 5, and CheckRequest is called with brace-initialised values such as {7, 12, 5}. Aggregate initialisation depends on member order, not names, so the order has to stay Size, Number, Difficulty.

The test helpers follow the same rule. Both the puzzle tool tests and the print tool tests define a local TRun with status, out and err. These become Status, Out and Err. The TCase struct in the print tests becomes Args, Status and Says. While I am touching the Tool helpers, I will take the argument vector by const reference instead of by value. Nothing inside either helper needs its own copy. I should check that each helper only reads args before it hands them on to RunPuzzleTool or the print equivalent. If either one modified its copy, the const reference would not compile, and I would find out at once.

The renames are mechanical but cover several files. These are the header, the tool's source, the argument parser that fills the options, probably main() or whatever reads options.Batch and options.Steps, and both test files. Anything else that includes the header and touches these fields also needs a look. The GUI may use ParseSizeAndNumber and read request.size, so I should search the whole project for the old member names. The compiler will catch any I miss, because the old names will no longer exist.

The edge cases concern keeping behaviour fixed, not the new names. The JSON keys are string literals such as "size", "number", "difficulty", "prove_rounds" and "steps". These must not change, because scripts depend on them. Only the C++ identifiers change. The recorder builds fragments with "list" and "index" keys, and those stay too. Any error message text that spells out a field name must stay exactly as it is, since tests search for phrases such as "size must be one of".

The tests mostly hold steady under the rename. The FNV-1a digest over the batch-and-steps output, 7872924580134135397, is the strongest check. If it still matches, the JSON, the steps and their order are byte for byte the same. The key-order test, the batch line-by-line comparison, the one-line refusal checks with status 2, and the escaped-echo test all confirm that nothing but names moved. No new test is needed. The existing suite, renamed, is the proof.